When a new file is created, either the lock file or the temporary file that replaces the real one, it should take the old file's owner (where that file existed) and the wanted mode. Today that logic is written twice with small differences. The temporary-file path carries on if it cannot read the new file's status, while the lock path does not. The comments also sit apart from the code they explain. I want one consistent behaviour for both. If the temporary file's status cannot be read, the replace should be abandoned, not guessed at. This matters because set-id bits and ownership must come out the same on both paths.

Right now LockForWriting and ReplaceAtomically each have their own inline way of giving a just-made file its owner and mode. The lock path runs fstat on the new file and fails the call if that fails. Then, only when the file existed before and the uid or gid differs, it calls fchown and ignores the result. After that it calls fchmod if the permission bits differ from lock_mode, and ignores that result too. The replace path has the same shape, but it keeps a `known` flag. When fstat fails, it calls fchown (where the file existed) and fchmod anyway, as if everything differed. A failed fchmod abandons the temporary file there. The reasoning ("owner first, because chown clears set-id bits that the mode then restores; skip calls that would only touch the inode") exists only as a comment in the replace path, while the lock path notes only that each call changes its inode.

I want a single small helper that takes the fd, the stat of the file just made, an optional target owner and the mode. It chowns only where an owner is given and differs, ignoring failure because only root may give a file away. It then reports whether the mode already matches or fchmod succeeded. Passing a pointer to the owner, or null, fits both callers: `exists` and `had_file` decide whether there is a previous owner to keep. The order stays owner first, then mode. The helper's comment states that the file is new and so has no set-id bits, which is why the unchanged-mode shortcut is sound.

The `!known` fallback goes away. If fstat fails on a descriptor we just wrote through, something is badly wrong, and abandoning with errno is clearer than blind calls. The lock path keeps ignoring a failed fchmod by discarding the helper's result, so its behaviour does not change. In the replace path, errno after a false return comes from fchmod, since a false return means fchmod was the last call and it failed. file_owner_ and file_group_ probably have a type other than uid_t and gid_t, so I cast them when building the owner. That cast is worth a look to make sure it cannot truncate.

Tests should pin down a few things. When the file exists and the process is root, the replacement keeps the old owner and group. With set-id bits in the mode, those bits survive even when an owner change happens first. A mode that differs from the default umask result is applied. When owner and mode already match, the replace still succeeds. A failed fchmod still abandons the temporary file and leaves the real file as it was.